The config-file fuzz harness checks that the reader keeps comm_protocol, serial_port, data_rate, data_rate_divisor and remote_port inside their allowed ranges. But it writes its own copies of those bounds, and they have already drifted from the reader's. The reader accepts serial ports up to COM19 (index 18), while the harness only allows indices below 18. A valid file can therefore make the fuzzer report a false failure. The harness should judge each option against exactly the limits the reader enforces, so the two cannot disagree again.

Right now `CheckTables` has five hand-written `Require` checks. Comm protocol must be 0 or 1. Serial port must be at least 0 and below 18. Data rate and divisor must each be at least 0 and below 3. Remote port runs from 1 to 65535. The reader sets its own bounds separately in `kConfigKeys` through `SetBounded<Id, Low, High>` and an inclusive `InRange`. Its serial port limit comes from `kSerialPortCount`, which is `DEVICE_LAST_COM - DEVICE_FIRST_COM + 1`, and its comment says that covers 0 through 18. Its data rate and divisor limits come from the sizes of `kDataRateTable` and `kDivisorTable`. So the serial port bound is already off by one between the two. The fuzzer's fixed 3s only hold for as long as the table sizes happen to match them.

I could just change 18 to 19 in the harness, but that keeps two sources of truth, and the next time a table changes they would drift apart again. Instead I'll put each range in a shared config ranges header as a constexpr value. The reader will use it as a template argument to `SetBounded`, and the harness will loop over a small table that pairs each option id with the same range and its key name. For the range type to work as a template argument it has to be a structural literal type. Its `Holds` check must be inclusive at both ends, as `InRange` was, and remote_port must keep its lower bound of 1. The serial port count and the device-number include should probably move into the new header as well.

One side effect is that the divisor failure message becomes the full "data_rate_divisor". A test should confirm that a file setting serial_port to the top index no longer trips the harness. It should also confirm that out-of-range values still leave the earlier setting unchanged.